The UI code still carries the old "KV" prefixes in its widget and helper names (KVSpeedButton, KVPage, KVJargon and the like) and a handler named after its button. Give these plain, descriptive names so the code reads clearly and new contributors aren't puzzled by the prefix.

OverviewExport forward-declares KVSpeedButton, hands out a KVSpeedButton* through exportButton() and keeps its m_export button as one. Its click handler is called SBExportKVClick, which names the widget ("SBExportKV") rather than what happens: it offers the export choice for the selected range, or shows a message when nothing is selected. I am renaming it OfferExport to match that behaviour. I am keeping the "SBExportKV" and "PopupExport" object names and caption keys, because captions are probably bound to them by name and stored text likely depends on those keys.

The header change cannot stand alone. The widget header becomes ui/app/Widgets.h, and the button type becomes FlatButton. Every user has to follow: the .cpp connect call and definition, AddIconButton, StepperBox, CursorNavigator, and PageParts with AppPage, Jargon, ItemList and ListItem. The test is mostly a clean build. Beyond that, clicking export with no selection should still show the message, and with a selection it should still open the choice popup.